When a response body is large, the HTTP transaction hands it to the listener in many small reads, and each read appears to re-arm the response timer. A one-megabyte body should instead arrive whole, in few pieces of at most 64 KiB each, however it is framed: announced length, chunked, or read until close. The response limit must still mean "no further body bytes within responseTimeoutMs of the last ones". A slow body that keeps arriving should not be cut off, and a stalled one still should. The body size cap must hold across large pieces.

Today, after the head, `OnHead` calls `ReadBody` when the message is not done. `ReadBody` sets the phase to `ReadingBody`, calls `Arm(responseTimeoutMs, E_NO_RESPONSE)` and issues `AsyncReadBody` with only a callback. No size is given, so the connection decides how much each read returns. That is probably a small amount, which would explain a large body reaching the listener as a long run of tiny `Read` events. It also means one timer arm for each of those reads. The header comment states the rule as "no further body bytes within responseTimeoutMs", which leaves open where the count starts.

I want each body read to ask for a real amount of data. I'll add a constant of 64 KiB, matching one socket read, and size each request as the smaller of that and `GetAnnouncedRemaining()` when the connection announces what is left. Otherwise it asks for the full 64 KiB. That covers Content-Length, chunked and read-until-close with one rule, and keeps every piece handed on at or below 64 KiB.

For the timer, I'd rather not re-arm per piece. The limit armed with the head can keep running, and `NoteProgress` records when bytes last came in. This is called from `OnHead` before the first body read and, I expect, whenever a piece lands. On expiry, the timer can check whether a full `responseTimeoutMs` has passed since that progress and push itself forward if not. The rule stays "within responseTimeoutMs of the last bytes", and I'll reword the header comment to say so. Re-arming per read would also work, but it churns a timer for every piece. The progress stamp makes the intended meaning explicit. The expiry path still needs a careful look so that it fires exactly at the limit, not one tick early or late.

The body cap needs attention too. With pieces up to 64 KiB, one read can carry the total well past `maxBodyBytes`. The check must abort with `E_OUT_OF_MEMORY` without handing the listener more than the cap. A body of exactly the cap must still complete with every byte delivered. Chunk boundaries that fall inside a piece must not break either framing or the count.

The tests should pin these points down. With a 7000 ms limit, the first test sends one piece, advances 5000 ms, sends another, then advances 6999 ms. That is past the first piece's limit but within the second's, so the transaction must still be alive, and the last piece completes it with body "first-next-last". The opposite test sends a piece after 3000 ms, then advances 6999 ms and checks the transaction is still alive. One more millisecond must abort with `E_NO_RESPONSE` and leave "first-next" as the body.

For size, a 1 MiB patterned body is sent as announced length, as 32 KiB chunks, and as until-close. It must arrive byte-identical, within 64 reads for the first and last framings and twice the chunk count for chunks, with no piece above 64 KiB. For the cap, a 256 KiB limit is tested against a body 40 KiB over it in all three framings (chunked in 20000-byte chunks), each expecting `E_OUT_OF_MEMORY`. The listener's body must never exceed the cap. A body of exactly the cap must succeed with the full cap delivered.